In the attendance view, typing in the file search box marks the last matching record file in the list without loading it, which is intended. But then clicking that marked entry, or pressing Enter on it, does nothing, because it is already the current entry. The operator has to pick another file and come back. A click or Enter on the found file should load it like any other choice, while the search alone still loads nothing. The view is also being split into smaller parts, so its tests should reach the grid, the search dialog and the file menu actions by their object names instead of through the view's own accessors and slots.

The search in the file list works like this: setting text in `edBuscar` moves the current item of `flbArchivos` to the match, and `BuscarEnLaListaMarcaLaUltimaSinCargar` already checks that this loads nothing. The trouble comes after that. Loading a file probably depends on the current row changing, so choosing the entry the search has just made current changes no row and never reaches the load. The operator sees the file highlighted and clicks it, and nothing happens. The fix has to load on an explicit choice, a click or Enter, even when the row stays the same. Moving the search back to loading on its own would also break the test that expects the search itself to load nothing.

The file list, with its search and its copy, copy-to, delete and open-folder menu, is moving into its own panel, `pnlArchivos`. The panel tells the view which file was chosen, probably through an `ArchivoElegido` signal. Once that happens, the view no longer has `edBuscarChange`, `mnCopiarClick`, `mnCopiarAClick` and the other file slots. Its header also drops the `stgAsistencia()`, `fndBuscar()`, `lblFiltroOrden()`, `sbtFiltro()` and `frmAsistenciaFiltros()` accessors. The tests in this file call several of these, so they need another way in.

I could add forwarding accessors to the view, or reach into the new panel directly. Both would tie the tests to where things live today. I prefer to go through the widget tree by object name, the way the tests already reach buttons and labels through `Boton` and `Texto`. I'll add three small helpers. `Rejilla` finds the `QTableView` named "stgAsistencia", and `Buscador` finds the `TfndBuscar` named "fndBuscar". `Menu` looks up a `QAction` by name and triggers it, so "mnCopiar", "mnCopiarA", "mnEliminar" and "mnAbrirCarpeta" run the same way the context menu would. Because `findChild` searches recursively, this still works with the actions living inside the child panel, as long as they keep those names. That needs a check when the panel's form is built. The upload tests switch to `findChild` in the same way, and they find the filter window under the main window.

The new test needs a real window. The click goes to the list's viewport at the centre of the current item's `visualItemRect`, so the view is resized, shown and waited on with `qWaitForWindowExposed`. Otherwise the rectangle would be empty and the click would miss. Two files with different record counts, 2 and 3, tell the loads apart through `memAsistencia().RecordCount()`. I'll run two cases in sequence so that the second search starts with a file already loaded. That makes the check that the search leaves `vista.Archivo()` unchanged meaningful both times.

The test should pin down four things for each case. First, the search makes the expected entry current. Second, the search alone leaves the loaded file as it was. Third, after the click in one case and Return in the other, `Archivo()` names the found file. Fourth, the record count matches that file. Covering both triggers matters because they probably reach the list through different signals, and each can fail on its own.

The remaining tests should read exactly as before apart from how they reach the controls, so any new failure points at the restructuring rather than at changed expectations.